When no file has been read and the records came in over the live link, the CSV, TLM, magnetometer and table exports are named after the default input path. They should instead be named after the day's capture file of the newest live frame, in the capture folder, so that exports line up with the capture they came from.

Today the only way to get a capture file path is LiveCaptureFilePath(folder, clock), which takes the date from UtcStampText of the clock, meaning "now". The session, though, needs the day of a particular moment: the reception time of the newest live frame. That day can differ from today when an export is made after midnight UTC. So I'll declare an overload in this header that takes a UtcMilliseconds. That type comes from reception_time.h, so the header must include it. The implementation should share the folder and "_quorrel.kss" naming with the clock version through a small helper, with the date taken from IsoUtcText(time).left(10), so that the two overloads cannot drift apart.

In Session, I'll remember the time of each received live frame. Each export then uses InputPath when a real, non-default file was read, or when no live frame has come in. Otherwise it uses the day file of the newest live frame. Tests should pin down that a moment near midnight maps to the correct UTC date, and that a file that was read still names the exports.